Uploaded files can't be stored reliably on Windows. When the rename fails, move_upload falls back to copying through fopen with a narrow path string, so a destination with non-ASCII characters breaks. The upload import should work on every platform we build for, and the header should stop depending on POSIX.

Right now move_upload tries fs::rename first. If that fails, for example across volumes, it opens both files with std::fopen(path.c_str(), ...). On Windows, path::c_str() returns a wide string, so fopen either fails to compile or gets a mangled name. The file also pulls in <sys/stat.h>, and that include looks unused here. I'll remove it so the file has nothing POSIX-only in it.

The rest of the portability work routes file opening through one helper in base/files.h, base::open_c_file. It takes the fs::path and handles the wide-versus-narrow conversion in one place. Sprinkling #ifdef _WIN32 with _wfopen at each call site would repeat that logic everywhere, so I'll use the shared helper here too, keeping the same modes and the same error messages. The cleanup on failure stays as it is: if out can't open, in is still closed before throwing. A test should push the copy path with a destination whose name has non-ASCII characters and check that the contents arrive intact.